Reading colours back through notation templates is inconsistent. A template with blanks at its own start or end fails on text that has none, and the other way round. Fraction channels (Rf, Gf, Bf) and the Lab/LCH/Oklab/Oklch/XYZ forms can land on a different colour than the main reader gives for the same figures. The hue placeholder should be spelled "hue", not "h". What is wanted: blanks at either end of the text or the template never matter, and a template reads every figure exactly as the reader does, so that written text reads back to the same colour.

Right now `Template::read` walks its segments and matches each literal character by character against the text, with case folded. It does no trimming. The only help with blanks is in `NotationList::read`, which calls `read` a second time on `text.trimmed()` when the first try fails. That covers blanks around the text. It does nothing for a template that itself starts or ends with a space or newline: such a template still needs those blanks in the text, so a clean pasted value fails to read. It also calls the template twice for every miss.

I'll move the rule into `Template::read` itself. The text gets trimmed once, at the start. The template's first literal loses its leading blanks, and its last literal is trimmed as well. When the template is a single literal, that one segment is both first and last, so it gets trimmed at both ends. After that the retry in `NotationList::read` has no job and goes. I'm writing a small `isBlank` that accepts only space, tab, newline, carriage return and form feed, plus `leftTrimmed` and `trimmed` on `QStringView`. I could lean on Qt's own trimming, but I want the set of blanks stated plainly in one place and the same for text and template. The length check against `colortext::MaxColorTextLength` still runs on the untrimmed text, before any of this. For the literal matching I now index segments by number, because the first and last one need special handling.

Fractions are the second mismatch. An `Rf`, `Gf` or `Bf` value between 0 and 1 is rounded here with `std::floor(v * 255 + 0.5)`. I'm replacing that with the channel `packSrgb` produces, read back through `redOf(packSrgb({v, 0, 0}))`. That way the template turns a fraction into a byte by whatever rule the colour packing uses, and cannot drift from it. The range check stays as it is.

For the decimal forms, the template has its own `snapped` lambda. It converts with `colorFromXyzD65`, `colorFromOklab` and the rest, then calls `snapToFigures`. The reader does the same steps in its own code, once for lab-like functions and once for `color(xyz …)`. The two copies agree today, but only because each one remembers that Oklab and Oklch lightness is written in percent while CSS takes 0..1. I'm adding `colorOfValues(DecimalForm, Vec3)` next to `snapToFigures`. It takes the values in CSS units, scales Oklab and Oklch lightness to percent for the snapping step itself, and returns nothing when the conversion gives nothing. The template then divides its percent lightness by 100 before calling it, and the reader calls the same function. There is now one path, so the two cannot diverge.

The placeholder "h" becomes "hue". "h" is probably too easy to hit inside a template's ordinary text, and "hue" says what it means next to "hsl.s" and the others. Saved templates that still use "h" will likely stop filling in a hue. That needs a look in the template parser and in any default templates elsewhere in the project.

Tests should pin down several cases. Padded text with spaces, tabs and newlines reads through a template with no blanks, and padded templates read clean text. A template made of one literal still matches. `{hue}` fills the hue slot. Every fraction from 0 to 1 in steps of 1/255 reads back to the byte that `packSrgb` gives. For each decimal form, a template and the CSS reader turn the same figures into the same colour, with Oklab and Oklch lightness in percent in the template. Out-of-gamut or failed conversions still give no colour.